The picture registry only maps class names to factories. It cannot say which file extensions a picture kind handles or what to call them, so there is nothing to build an open or save dialog filter from. It also has no notion of one picture kind deriving from another, so a format and its descendants cannot be withdrawn together, for instance when JPEG support shuts down. I want an ordered list of extension and description entries per picture kind. Bitmap and JPEG should be known from the start. I also want a way to remove a kind along with everything derived from it, while form loading keeps finding pictures by class name.

Today the registry is a std::map from class name to a std::function factory, seeded with "TBitmap". RegisterPictureFormat replaces the entry for a name, and CreatePicture looks the name up. There is no extension, no description and no ordering, and a factory is opaque. I can't ask whether "TPlexonTestJpeg" is a kind of TJPEGImage, so unregistering by ancestry is impossible.

I'll describe each picture kind with a small static record instead: name, parent pointer and a plain create function. Ancestry then becomes a walk up the parent chain. The registry turns into a vector of entries, each holding a class pointer, a lowercased extension, a description and a description id. The vector is seeded with "bmp" for bitmaps and with "jpeg" and "jpg" for the JPEG class. It is a vector rather than a map keyed by extension because one class can appear under several extensions, and callers want the registration order for filters. FindPictureClass scans from the back, so a later registration of the same class name wins. The match is exact and case-sensitive, because stream class names are. Unregistering erases every entry whose class inherits from the given one. TGraphic itself is a record with no create function.

Form loading still goes through CreatePicture by name, which should now go through FindPictureClass. TGraphic grows a virtual ClassName, and an AssignTo that throws EConvertError with "Cannot assign a %s to a %s", so TBitmap can defer conversions it doesn't know. A test should pin down the initial three entries in order, extension lowercasing, exact-case lookup, and reading a derived class by name. It should also check that unregistering the JPEG class drops its descendant and makes CreatePicture return null. Re-registering jpeg and jpg should restore the JPEG entries for later tests.